The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, short `if`/`else` bodies and `case` labels are laid out inconsistently between files, and in at least one test the file's own header is not the first include. Every later edit that goes through the formatter therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the whole tree, tests included, already matches what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The event-grid test works as it is. What is wrong is its layout. It includes `field/event_grid.h` in the middle of the project-header group, not as the first include. Two lines are too long: the `Val` case table and the `CheckSwitchPuzzle` loop with its `EXPECT_EQ`. One trailing comment, `// cells 0 and 29.. are not looked at`, has an extra space in front of it. Other files have the same kinds of drift. `ConditionHolds` puts each `case` body on its own line. The arrow-key handlers put `if`/`else if` bodies on the same line as the condition. A few constants have trailing comments that do not line up.

All of this has one cause: these files were never run through the formatter, or were edited by hand afterwards. I don't want to fix each spot by eye, because that only holds until someone's editor reformats on save. So I will run the formatter over the tree and accept what it produces. Only whitespace and line breaks will differ, plus the include order.

The formatter's output is not always what a person would choose. The condition-kinds table becomes one entry per line. The `{20, 30, 0, 10, 3}` table gets column padding. The anonymous struct in `AChainHoldsOnlyWhenEveryEntryHolds` goes the other way and collapses onto a single line with its initializer. I could wrap the tables in formatter-off guards to keep the hand layout. I will not do that: guards split the tree into formatted and unformatted islands, and the goal is a tree the formatter leaves unchanged. The same applies to `ConditionHolds`: its short `case` labels now sit on one line with their `return`, while the braced cases stay multi-line.

Moving `field/event_grid.h` to the top, above `<gtest/gtest.h>`, has a useful side effect. The test now compiles the header before anything else, so if the header relies on something it does not include itself, the build will show it. I should check that it still builds on its own and does not lean on `field/conditions.h` or a standard header coming first. This is the one change that could break the build rather than just reflow text.

The other edits are pure reflow. The long ternary in `WorldMap::Get` is split before the `:`, and the one in `TripleShot` is moved whole onto the line after the `=`. The long `ListScroll` assignment and the `SparkBurstsEffect` `c.Cell` call are wrapped. The config-screen case table is broken up, and the port-mansion condition list is rewrapped. The `if`/`else if` chains in `Arrow` and `WeaponListKeys` get one statement per line. Single-branch `if`s such as `if (pos % cols != 0) --pos;` stay on one line. I need to be careful that a wrap never changes meaning. For example, the `<< p << q` and `<< index` stream messages must stay attached to their `EXPECT_EQ`, and no comment may end up inside an expression.

No new test is needed, because nothing about behaviour changes. What pins the result down is that every existing test still passes unchanged: the condition kinds, the chain results, the switch patterns, the topmost-event lookup, and the config and mansion scripts. A second formatter run over the tree must also produce no further edits.